A line-ending test in the document window suite does not compile with clang older than 16. Its lambdas capture names from a structured binding, which those compilers reject. The test should build with older clang as well as newer compilers and behave as before.

The test opens "mixed.txt" through a structured binding of path, document, window and text. Two lambdas use those names. caretAfter captures text by copy, and saved captures everything by reference with [&] so it can reach window and path. Clang before 16 does not allow a lambda to capture a structured binding at all, whether by copy, by reference or by default, so this translation unit fails to build there. The fix is init-captures: text = text and window = window by copy, and &path = path by reference. Each creates an ordinary variable, which every compiler accepts.

Another route is to stop using the structured binding and name the tuple members. That would touch every other use of path, window and text in the test, so I keep the binding. Copying text and window should be cheap because they are probably pointers. path stays a reference so saved reads the same object as before. I add a short comment so nobody turns these back into plain captures. The test's behaviour should not change.